The luma deblocking edge filter has a single vectorised form with eight lines per vector. On processors with AVX2, all sixteen lines of a luma edge could be filtered at once. That would speed up decoding. Whatever form the decoder picks, every form it can pick must give results bit-for-bit equal to the line-by-line filter. Each form, eight-line and sixteen-line, should be callable on its own so it can be checked directly. The tests should also cover extreme sample values, not only values near the thresholds.

Right now filterLumaEdge carries its SSE2 lane code inline in the implementation file. The lane logic, filterLanes with its EdgeKind variants of Mixed, Normal and Strong, lives next to helpers like runLanes and pairLanes under an SSE2 guard. The test EdgeFiltersEqualTheLineFilter calls only filterLumaEdge, so it checks whichever path that function takes on the build machine. If I add an AVX2 path that filterLumaEdge dispatches to, the SSE2 path would go untested on AVX2 machines, and the reverse on machines without it.

My plan is to move the lane code into a shared header, probably DeblockLanes.h, so the SSE2 and AVX2 forms can share it. I'll also expose filterLumaEdgeSse2, filterLumaEdgeAvx2 and haveAvx2 on DeblockFilter. Where the vector forms don't exist, both fall back to the line-by-line form, so the test can always call them. The test builds a list of function pointers with the dispatching form and the SSE2 form, and adds AVX2 only when haveAvx2 reports it. Calling the AVX2 form on a processor without it would fault, so that check has to come first.

In the test, I cycle through the forms using trial / 2. I index by trial / 2 rather than trial because luma only runs on even trials, and indexing by trial would keep landing on the same forms. I double the trial count from 3000 to 6000 so each form gets about as much coverage as before. I also add trials filled only with 0 and 255, for two trials out of every 40. Those exercise the 16-bit arithmetic and the final saturating pack at the limits. The random bS mixes still have to reach the Mixed, Normal and Strong paths in each form. Chroma keeps its single form.